When a unit is removed on the unit layer, the automatic repairs that follow can also turn another unit to face the other way and drop an initial-unit entry. The change notice the window receives for that step does not fully describe this. The turned unit's tile may not be redrawn, or the notice may report records it cannot place, so the map shows a stale facing until something forces a full redraw. The notice should name every tile and list the step touched, so that redrawing only that area gives the same picture as a full redraw.

Removing a unit runs the post-edit repairs for an object removal, and those repairs can do more than clean up the removed unit. In this case they drop the removed corps' initial-unit entry, and they can also reset the facing of a unit standing elsewhere, since its edge_id may hold an east/west facing the repairs consider wrong. The window redraws from the change notice it hears: its tiles, its list flags and its bounds. If a record the repairs touched is not mapped back to a tile, the notice probably falls back to other_records. Or the turned unit's tile is missing from tiles and bounds, and the partial redraw leaves the old 3D picture of that unit. I still need to check exactly where the step collects its touched records and how unit records are mapped to tiles.

The cause is probably that change tracking knows where the unit being edited stands, but not where units the repairs modify stand. The fix is to resolve every unit record the step touched to its map position and add that tile, with the unit layer, to the change. Changes to the initial-unit lists should set the units list flag. Another option the code suggests is to set other_records and let the window do a full redraw. That would stay correct, but it throws away the partial redraw for an ordinary removal. I would rather place the records.

Edge cases: the turned unit can be far from the stroke, so bounds have to grow to cover it and not just the stroked tiles. The removed unit's tile must still be listed even though its record is gone, so its position has to be taken before the removal. If the turned unit's tile differs only in facing, the redraw of that box must match a full redraw exactly, and that holds only with 3D units on. That is the mode where facing is drawn.

The test sets this up using two corps of minor 9. It makes sure the three_d_units menu item is checked and runs the object-removed repairs once up front so the game starts clean. It draws the full map surface, then flips the staying corps' facing by XOR with facing_east|facing_west so the repairs have something to turn back. It removes the corps at 6,4 with a stroke and listens only for changes that are not shown.

The test should check several things. The unit at 6,4 is gone, one list entry remains, and the staying corps is back to its original facing. For the last unshown change, other_records is clear, the units flag is set, bounds exist and the unit layer is flagged. The tiles include both 6,4 and 6,2. Finally, a full redraw must leave the surface pixels identical to what the notice-driven update drew.